The per-character loop that converts three-byte Chinese text runs for nearly every character, and it carries more than it should. For each character it hashes the pair with the full prefix hash, tests separately for description operators by code-point range, and keeps the whole longer-key look-up inline, so the hottest path is larger and slower than it needs to be. I want this loop back to a minimal per-character cost. Output must stay exactly the same for every dictionary and every text, including keys and values made of characters of any UTF-8 length.

Right now `convertCharacters` does everything in one loop. For each character it reads the cell and computes the pair bit with `prefixHashNext(prefixHashStart(c), next)`. It then branches whenever the cell has a longer key and the pair bit (or a following character that is not three bytes) allows one, whenever `cellValueElsewhere` is set, or whenever `c - 0x2FF0u < 16u`. Inside that branch it rechecks those conditions and calls `longestLongerKey`. If a key matches, it copies the value, advances, reloads `bytes` and `c`, and continues. Otherwise it falls through and writes the cell value. The hot loop therefore carries a second comparison on the code point, a costlier hash, and a large rarely-taken block that gets in the way of keeping it tight.

I want the lane to decide with a single test on data it already holds. The operator range can be folded into the cell: a new bit 38 marks cells where the lane must stop. The dictionary build sets it on every value kept apart, next to `cellValueElsewhere`, and on the sixteen operators 0x2FF0 to 0x2FFF. Because `cellOf[operatorCharacter] |=` inserts those cells, every dictionary has them, even one with no entries under those characters. The pair hash no longer needs to share the prefix-hash chain. A single multiply over `(first << 16) ^ second` is enough for a bit set that only tells "surely no key here". `pairHash` replaces the old hash both in the runtime build of `pairHashes` and in `mayHavePair`, and `tools/phrase_tables.py` has to compute the same formula. Any prebuilt tables probably need regenerating.

Once the pair hash is no longer the prefix state after two characters, `longestLongerKey` can no longer test `pairBits` with `state` at reach 1. There it has to call `mayHavePair(decodeAt(p), c)`, and at greater reach it still uses `mayHavePrefix(state)`. That check is worth getting right, because a mismatch would silently drop keys.

I split the lane into `runLane`, which returns a small struct with where it stopped and how far it wrote. The longer-key handling moves to an outer loop in `convertCharacters`. When the lane stops on a three-byte character within `last`, the outer loop reads the cell. It gives up to the general walk on `cellStopsLane` or when the sink cannot take longer keys directly, and also on `needMoreText` or on a value longer than twice the key. On a match it copies the value with the same sixteen-byte trick. On no key it has to write the character itself from its cell, since the lane no longer falls through to do that: `packedCharacter(at.p, 3) ^ cell`, with the length from `cellValueLengthShift`. After that it re-enters the lane. The output bound of twice the input plus sixteen still holds, because every step obeys the same per-step limits as before.

Edge cases I need to watch: a lane stop caused by a following character that is not three bytes while the cell has longer keys, which must still reach the look-up; a stop past `last` or on a character of another length, which must return without touching the cell; and operators in a dictionary that never mentions them. The layout checker should also fail whenever a value kept out of its cell lacks the stop bit, and its header should say so.

For tests, a randomized comparison against the plain definition of the walk pins this down best. At each position it takes the longest key, otherwise one character, using a small alphabet that mixes one- to four-byte characters, the edge code points 鿿 and ꀀ, and keys and values of varied lengths. Many rounds with a fixed seed should cover lane stops, matches, non-matches and the tail of the text.